The test helpers that build synthetic PE images describe imports and exports with structs whose names end in "Spec": one for a single imported function, one for a DLL's import list, and one for an export directory. "Spec" suggests a specification or something the tool under test parses, which muddles these with the tool's own vocabulary. They are really build plans fed to the image builder. Please rename them (ImportPlan, DllPlan, ExportPlan) so test code reads clearly. Every test that builds imports or exports needs updating, and the images produced must stay byte-for-byte the same.

Today the builder helpers sit next to PeBuilder: ImportSpec holds one imported function (a name with a hint, or an empty name meaning import by ordinal), DllSpec groups a DLL name, its functions and a timeDateStamp, and ExportSpec carries the export directory inputs such as dll, base and timeDateStamp. WriteImports takes a vector of DllSpec and lays out descriptors, lookup tables, IATs and names in a section. WriteExports takes an ExportSpec and writes the export directory at the end of the section.

Nothing is wrong with the layout logic. The problem is only naming. "Spec" reads like a format specification or like something the code under test produces, and probably collides in meaning with types elsewhere in the project. These structs are inputs that say what the builder should emit, so "Plan" says what they are: a description of what to write, not of what was parsed.

I'll rename the three structs to ImportPlan, DllPlan and ExportPlan. Inside WriteImports the loop variable is called `spec`, bound to dlls[i]. Keeping that name after the type changes would look odd, so I'll rename it to `plan` and update its uses. Those are the table-size calculation from plan.functions.size(), the d.Str call for the DLL name, the per-function loop, and both timeDateStamp writes: offset 28 in the delay-load descriptor and offset 4 in the normal one. The signatures of WriteImports and WriteExports change only in their parameter types. Default arguments stay as they are: iatRvas still defaults to nullptr and delay to false. I'm not adding an alias under the old names. That would be the gentler path, but it would leave both vocabularies in place, and these are test-only helpers with a few known callers that can be fixed in the same change.

No behaviour moves. The ordinal flag still uses bit 63 or bit 31 depending on whether the image is PE32+. The descriptor size is still 32 for delay imports and 20 otherwise. Each lookup table is still aligned to 8 and sized for the functions plus a terminator. Aggregate initialisation at call sites depends on member order, so I keep the fields in their current order: dll, functions, timeDateStamp for the DLL struct, and name then hintOrOrdinal for the function struct. Brace-initialised vectors like the KERNEL32/msvcrt list then keep compiling unchanged apart from the type name.

Every caller has to follow. The library fixture builder declares an ExportSpec and a vector of DllSpec, and the hostile-names feature test declares an ExportSpec. These become ExportPlan and DllPlan. I still need to search the rest of the tests and fixtures for any other use of the old three names, including delay-import callers, because any remaining reference will fail to compile.

No new test is needed, since this changes no behaviour. What pins it down is that the existing suite compiles and passes with the same expectations. That covers the PE32+ library fixture with its forwarded exports and its ordinal import of 42, and the hostile-name escaping test. If any of these tests compare against stored output, that output should stay identical, which confirms the generated images did not change.